The struct that holds every GPS fix and G-sensor sample of a recording has a misleading name, SensorTrack, and its entries both call their payload "data". That makes code reading fixes and samples unclear. The names should say what they hold, and the fields should not be left uninitialized.

Right now SensorTrack collects every TimedFix and TimedSample from a recording. It is easy to confuse with a GPS "track" such as the GPX trkseg, even though it also carries accelerometer samples. Both entry structs also name their payload `data`, so `f.data` and `s.data` tell the reader nothing. I am renaming the container to RecordingSensors, the CGPSData member to `fix` and the CGSensorData member to `sample`. I am keeping the plain aggregates rather than adding accessors, because brace initialization such as `{positionMs, false, CGPSData()}` and `{positionMs, CGSensorData(...)}` keeps working as long as the member order stays the same. I am also giving positionMs a default of 0 and complete a default of false, so a default-built entry holds no garbage.

Every user has to follow the rename: addLine, GpsCsv, GpsGpx, GsensorCsv, the gps and gsensor JSON printers, and ExportClipWithTrack's make_shared. Inside addLine the local `fix` becomes `timed` so it does not clash with the member. I still need to grep the rest of the project for any remaining SensorTrack or `.data` uses. The output should not change, so a test should check that the CSV, GPX and JSON exports match what they produced before.